Text entry and its byte limit, backspace handling and display all assume the typed text is Shift-JIS. Games that run in UTF-8 have their typed text mangled or cut in the wrong place. Entry should respect the game's current text encoding, and should still count bytes and keep characters whole.

The entry path is hard-wired to Shift-JIS. It converts SDL text input with Utf8ToSjis, appends it with AppendSjisLimited, removes characters with RemoveLastSjisChar, and draws the buffer through SjisToUtf8. The web entry and replay paths do the same. Now that the platform has a current text encoding, these helpers have to follow it. In UTF-8, that means passing text through unchanged, with malformed bytes becoming '?'.

I'm renaming the helpers to AppendTextLimited and RemoveLastChar, and routing the conversions through TextToUtf8 and Utf8ToText, so that no call site keeps the old Shift-JIS assumption by accident. The existing PlatformText tests only need the new names. Their Shift-JIS cases should behave exactly as before under the default encoding. Still to add are cases that switch to UTF-8 and check two things: a multibyte character that would overflow maxBytes is dropped whole, and backspace removes a full UTF-8 sequence, not a single byte.